The TIFF tag numbers, field types, fill-order values and the mapping between TIFF Compression values and our record compression codes are written out as bare numbers in several places: the TIFF reader, the TIFF writer and the peer-data test that checks tiffcp output. Each place keeps its own copy, and the copies already cover different sets of compressions. I want one agreed set of definitions that the reader, the writer and the tests all use, so they cannot drift apart and the test checks against the same mapping the product uses.

In this test, readTiff walks the first IFD and picks out entries by literal tag numbers: 259 for compression, 266 for fill order, 292 for T4 options, and 273 and 279 for strip offsets and byte counts. It treats type 3 as a two-byte SHORT and everything else as four bytes. The PeerData fixture then turns the TIFF compression into a record code with its own chain of ifs that covers only 4, 3 (split on bit 0 of the T4 options), 32773 and 1. It also reverses bits for CCITT data when the fill order is literally 1. The reader has a separate recordCompression switch that also handles 2 and 32815 and returns -1 for LZW and -2 for unknown values. The writer has its own reverse switch, tiffCompression. So there are three copies of the same knowledge, and they already disagree about which values are covered.

I am moving the tag, field type and fill-order numbers into a shared TIFF tags header. The two compression mappings go into the compression-codes header next to the record constants. Then the reader, the writer and this test all use the same names. In the test I could keep the local if chain and just swap in named constants, but that still leaves a second mapping that can quietly differ from the product's. Calling the shared recordFromTiffCompression means the test checks tiffcp output against exactly what the reader would decide. One consequence: values such as 2 probably now map to a valid code instead of -1. That is fine, because EXPECT_GE(code, 0) still flags anything the shared mapping rejects.

Edge cases: the fill-order test has to keep meaning "first bit highest". The writer's old s.fillOrder ? 2 : 1 becomes LSB-first versus MSB-first, so MSB-first has to equal 1. The SHORT check in readTiff becomes a comparison with kTiffShort, which must stay 3, or inline values and offsets will be read at the wrong width. I am also hoisting it into isShort so the size and the value lambda cannot disagree. In the reader, offsetType becomes kTiffLong or kTiffShort instead of 4 or 3, which is the same values under names. The test casts t.compression to std::uint32_t because it is stored as int.

Elsewhere, the reader's private Tag enum and recordCompression go away, and so do the writer's type enum and tiffCompression. Code that looks up document types by number should get names in the same way. For tests, the existing tiffcp round trips should pass unchanged for each option set. That shows the shared mapping and constants match what the literals did for G3 1-D and 2-D, G4, PackBits and uncompressed, and that bit reversal still happens only for MSB-first CCITT data.